Controls are now also created off the GUI thread, for overlays burned into saved images and recorded frames, each on its own toolkit instance. When that happens alongside the GUI thread, the shared per-class counters and the global list of created controls can race, and duplicate names can result. Creating controls concurrently should be safe and should always give unique names.

Today `Control::_ControlCount` and `Label::_LabelCount` are plain static ints. Names are built from these counters, so two threads that increment at once can read the same value and produce the same name. `register_control` appends to the static `_checkList` vector. Once its size reaches `sweep_at`, which starts at 1024, it erases expired weak_ptrs. If two threads do that at once, the vector is corrupted. The toolkit instances are separate, but these statics are shared across all of them. I make the counters `std::atomic<int>`, which keeps the existing `++` and read uses compiling. I guard the list, and the function-local `sweep_at`, with a static mutex inside `register_control`. Readers of the counters elsewhere, such as tests that compare against `_LabelCount - 1`, should keep working through the implicit load. Other subclasses with their own static counters probably need the same treatment and still need a look.

A test should run control creation on two threads, each with its own `gui`. It should create enough controls per thread, 2000 each, to cross the 1024 sweep threshold, and then check that all names are distinct.